Keep the single-instance guard where only the current user can create or replace it, and make restarts report failure. Today the guard's socket name can be claimed by any process on the machine. And when the app restarts itself, a relaunch that fails is ignored, so the process exits as if all went well. A failed restart should show in the exit code, and a guard location that cannot be trusted should stop the start with a clear error.

Right now the start builds a name with nombre_de_la_guardia from the identifier and ::getuid() and hands it to GuardiaDeInstancia::tomar. That name is an abstract socket, and any process can bind it. The header now offers ruta_de_la_guardia, which returns a filesystem path or an error. It uses $XDG_RUNTIME_DIR if that folder is the user's alone, and otherwise a 0700 folder of our own in the temporary folder. So this file asks for the path first and returns std::unexpected with that error if it fails, then passes the path to tomar. With getuid gone, the unistd include can go too. Stale socket files, paths too long for sun_path, and two starts racing are all handled in the guard's own code, so this file only needs to pass its errors on.

The restart has the same gap in two places. One is when publishing fails, and the other is at the normal end when reiniciar_ is set. Both call lanzar_de_nuevo() and throw away the result. The first path always exits 0. I'll route both through codigo_tras_reiniciar so a failed relaunch gives a failing code. When reiniciar_ is set, the exit code then comes from the relaunch rather than codigo_. Tests should check three things: a failed relaunch exits non-zero, with a copy of the test program probably used to force that; an unsuitable XDG_RUNTIME_DIR falls back; and a second start still hands over to the first.